When a tune jumps to a new position while the track stands paused after it has already played, and then plays, the Qt Multimedia sound output often stays silent under GStreamer. That makes a script's jumps unreliable to hear. Those jumps should be heard every time. The output is also about to be driven from whichever thread changed the player, not only the main thread, and it must stay correct when called that way.

Today, a seek on a paused deck that has already played goes straight to the player. The pending seek is applied if the deck is seekable, or the player is restarted if it stopped short of its song. Under GStreamer (Qt 6.4), a seek made while paused, followed by a play, leaves the sink silent as often as not. A seek made on a fresh load that stands ready is heard. So in that case I reload the same file and let the pending seek land on the fresh load. I only do this when the jump moves at least the smallest seek away from where the deck stands, since a tiny seek isn't made at all. To tell "paused after playing" apart from "loaded but never started," each deck needs a played flag that is set on PlayingState and cleared when a file is set. I'll also log the reload and how long a play request waited before it reached the output.

The follower now calls the output from the thread that changed the player, serialised by a mutex in the sound context. That means the header must say "one thread at a time" and that making and closing happen on the main thread. Close can race with a post, so I add a mutex, m_closing, to guard m_decks being nulled. That way a call posted during close finds the output closed rather than dangling. A test should pin down that a paused, played deck jumping far reloads, and that a small jump does not.